The report filters for partner and for product text (name, spec/kg, brand, colour, serial) behave differently across reports. The sales report matches them through its own text helper, while other reports compare equality against the stored name columns. A partner picked from a list, which may carry a code, does not filter the same way everywhere. Partner and product-text filters should behave the same in every report, so that a pick or typed text gives consistent results.

Today addHeaderConditions filters the partner through addText on a.CUSNAME with the sUnit parameter. productSalesQuery calls addText five times, on b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR and b.SPSN, with parameters sSpName, sSpKg, sPinPai, sColor and sSn. The other reports repeat the same column-by-column pattern with equalTo or applyText. The matching rule therefore lives in each report file. A partner filter can only compare the name text, as the line report does with filterText and as partnerSummaryQuery does with a QString. I replace the partner call with queries::wherePartner(q, "a", "sUnit", f.partner) and the five product calls with queries::whereProductTexts(lines, "b", ...). Each helper takes the table alias, so it serves a.*/b.* joins, the SPINOUT union and STOCKINFO S alike.

I pass the alias rather than full column names so that the column list and the matching rule live in one place, instead of patching addText here and equalTo elsewhere. I keep the sUnit parameter name. The five product parameter names are probably chosen by the shared helper now, so I need to check that nothing binds sPinPai, sColor or sSn separately. I also need to confirm that SalesFilter's partner field has the type wherePartner expects. Tests should pin down three things: an empty filter adds no condition, a partner picked by code matches on the code, and a typed partner name still matches as before in this sales report.